Painting a window with many small fills is slower than it should be in the raster drawing backend. Each fill or per-pixel operation builds a fresh clip region by intersecting the device context's clip with the target box, and every time a painter is opened for a call its clip region is copied in again, even when it has not changed since the last call in the same paint. A paint can issue hundreds of such calls under one update region. Fills should do less work per call, with the same pixels and the same returned touched rectangles as now.

Right now `ForEachPixel` and `FillSolid` in `RasterBackend` both compute `C.Clip & Box` as a new `QRegion`, walk its rectangles, and return `boundingRect()` of that region. The painter path of `FillSolid` builds the same intersection only to get its bounding box. `Open` also calls either `setClipping(false)` or `setClipRegion(C.Clip)` on every call. Each of these allocates or copies region data, and in a paint all of that work repeats for every fill although the clip stays the same.

For the intersection, I plan to skip building a region at all. I'll loop over the rectangles of `C.Clip`, intersect each with the box, skip the empty ones, pass the rest to the per-rectangle work, and union them into a running `QRect`. A region's rectangles do not overlap, so the pieces I visit cover exactly the pixels of the old intersection, each once. Their bounding union is therefore the old `boundingRect()`. When nothing is touched, the result stays a null `QRect`, which matches the bounding rect of an empty region. Uniting into a null `QRect` just takes the other operand, so the first piece starts the box correctly. A small template helper serves the pixel loop, the row fill, and the painter fill, which passes an empty callback only to get the box.

For the painter clip, I'll remember in an optional `QRegion` the clip last given to the painter and set it again only when `C.Clip` differs. The equality check costs less than a copy, especially since `EffectiveClip` now hands back the shared update region itself instead of a fresh intersection. `QRegion`'s comparison probably short-circuits when the data is shared, but that is worth a check. I could have compared only bounding rects, but that would miss clips with the same box and a different shape. Keeping the full region is correct. The full-surface case still turns clipping off, and the cache records the region either way.

The cache is only valid while it describes the painter. It must be cleared wherever the painter is ended and reset, alongside `Painter.reset()`. `Text` is the other case: the text call can narrow the painter's clip for a clipped `ExtTextOut`, so after `Open` there I reset the cache, and the next `Open` then sets the clip from scratch. Other paths that touch the painter's clip directly, if any exist, still need a look. `Open` resets the transform and composition mode on each call, but the clip was the only state it replaced wholesale.

One more edge case: `Open` can be reached with a different `DrawContext` on the same bitmap, for example a second DC selecting it. There the regions differ, so the comparison catches it. A clip equal by value but coming from another DC is fine to reuse, since the painter's clip is the same either way.

Tests should check that fills and per-pixel operations under a clip of several rectangles change exactly the same pixels as before, and that they return the same touched rectangle, including an empty one when the box misses the clip. They should also check that a clipped text followed by a fill within the same paint still honours the original clip rather than the text's narrower one. Finally, they should check that changing the clip between two calls on one painter takes effect, and that a clip covering the whole surface draws unclipped.